Flinging quickly through the game catalogue still triggers picture requests for tiles that are gone before their images could arrive. Today the wait ends after a third of a second even while the view keeps moving. During fast scrolls the list should hold off and fetch pictures only for tiles that stay on screen, so the scroll stays smooth.

Right now wantPicture collects rows painted while their picture is loading. It restarts pictureTimer_ for kStillMs, but only until wantedSince_ shows kLongestWaitMs less kStillMs has passed, so a continuous scroll still fires requestVisiblePictures every third of a second. A fling then fetches, decodes and stores pictures for tiles that are already off screen. I'll override scrollContentsBy so it stamps lastMove_ on every movement. wantPicture will also record the scrollbar value in wantedFrom_ when the set starts. In requestVisiblePictures, if the last move is under kStillMs old and the view has travelled more than a viewport height since wantedFrom_, I restart the window and the timer and skip the request.

A slow scroll keeps the old cap, so pictures still come in. The constants move to namespace scope so both functions can use them. A test should pin down three cases: a fast, continuous scroll makes no requests, a stop produces one within kStillMs, and a slow scroll still gets pictures after the cap.